The Taglio (Slab Inventory) and SlabSmith connectors each carry their own copy of the same plumbing. Each keeps its own base URL, token, company id, connection string, state-file path, SQL timeouts and HTTP client. Each builds its company endpoints, posts sync batches with the line API and uploads photos as multipart forms. The copies can drift apart, and any fix to URL handling, request building or error labels has to be made twice. I want that shared behaviour to live in one place that both connectors use. Their URLs, state files and the errors they report must stay the same.

Right now TaglioConnector stores base_url_, api_token_, company_id_, connection_, state_path_, sql_timeouts_ and http_ as its own members. Its constructor strips trailing slashes, computes the state file from world.paths with the "taglio" prefix, and builds the client from line_api_settings with kSlabLineTimeout and world.ca_file. endpoint() joins the base, company and "slab-inventory". send_batch builds a POST to "sync" with a JSON body from sync_body_of_texts and calls call_line_api under kSlabInventoryLabel, then read_sync_reply. send_photo builds a form with a "code" part plus photo_part and posts it to "image". SlabSmithConnector does the same steps with "slabsmith" for both the prefix and the segment, kSlabSmithLabel, and a photo form that has no extra fields. The two classes differ only in those names.

I'll put the shared state and operations in a connectors::SlabConnector base class, which both connectors inherit publicly. It is configured by a small constexpr SlabConnectorNames value holding state_prefix, endpoint_segment and label. Taglio passes "taglio", "slab-inventory" and kSlabInventoryLabel. SlabSmith passes "slabsmith", "slabsmith" and kSlabSmithLabel. I'd rather pass a names struct than add a pair of virtual endpoint/label hooks, because nothing here needs dynamic dispatch: the names are fixed per connector and known at construction. The base then provides state_path(), connect(), post_sync(body) and post_photo(suffix, extra form parts, photo). The connectors keep only what is theirs: Taglio's pending-file and hashing logic, and SlabSmith's storage_ setting.

In Taglio, send_batch still builds the body from record_texts and clears record_texts before posting. That way the texts are held once, in the body, while the batch is in flight. I'll keep that and add a short comment saying why. send_photo keeps its Missing/Refused logic and hands the "code" form part to post_photo. The base's post_photo has to put the extra parts before the photo part, as today, so the form stays in the order the service sees now. Every use of state_path_ becomes state_path(): load_sent, save_sent, create_pending, check_state_file_path and StateFileSaver. connect_sql_server(connection_, sql_timeouts_) becomes connect(). The api/url.hpp and photo_upload.hpp includes are no longer needed in this file.

The endpoint and state_path documentation moves to the base's header. The connector headers instead give their concrete URL pattern and state-file name in the top comment and point to slab_connector.hpp. The constructor comment becomes "As connectors::SlabConnector's". For SlabSmith it also notes that the storage setting loses its surrounding white space. A base class is initialised before the derived class's own members, so SlabSmith's storage_ is initialised after the base, and it still reads only the constructor argument, which is fine.

There are some edge cases to keep. The state path is still empty when the company id is not a plain file name, so check_state_file_path must see the same optional. Trailing slashes must still be stripped once. The constructor must still throw std::runtime_error("http client") when the client cannot be built, and that now happens in the base. post_sync must set the JSON content type and return read_sync_reply's result with the right label on errors. SlabSmith's encoded slab_id path segment is still built by the caller.

Tests should pin down the exact endpoint URLs for both connectors, including a base URL with trailing slashes. They should check the state-file names "taglio-{company}.json" and "slabsmith-{company}.json", and that the path is absent for an unsafe company id. They should check that error messages carry each connector's own label. For Taglio, the photo form should hold "code" followed by the image. Existing sync tests for both connectors should pass unchanged, and I still need to check any other code that called endpoint() directly.